Start-up builds the reports form and the receipt and levy record forms before the login, and that is most of the start-up's work. These forms should be built only when first needed, so start-up gets faster. Printing and the record dialogs must keep working when the forms are not yet built.

Right now ProgramReportsForm() checks whether the global frmTamorReports is null and throws "nothing can be printed" if it is. It then returns a reference to the form. That check works only because the "User Interface" startup step creates the reports form together with the main window. Once that step registers the form to be made on first use instead, the global stays null until something asks for it. The plain null check would then fail every print. So the accessor has to go through applicationForms().Use(frmTamorReports), which builds the form if it is registered and then returns it. The exception stays, for the case where the form was never registered or could not be made.

The same switch from checking the pointer to calling Use or Available has to happen everywhere else that reads these globals. That includes setupReportCopies, printReport, hasReceiptInfo and showReceiptInfo, and the levy and report-printer helpers. The report printer can call ProgramReportsForm() directly. A test should check that frmTamorReports is still null right after the startup steps run. It should then check that the first setupReportCopies call builds the form, that the form is hidden, that it has read the copies, and that the form is still destroyed before the main window.